The besieged castle's Wizard is placed on the map by a special case in the place loader, while the content check demands that his square hold bare cobblestone. That makes him the one garrison figure handled apart from the map. The map itself should show the Wizard where he stands, with the loader writing only the roaming garrison and the content check enforcing this.

Today loadPlace writes each used roaming monster's glyph onto the map. It then has an extra block for kSiegeCastle that stamps monster slot 16, the Wizard, onto his square, because the castle map holds only cobblestone there. checkSiegeCastle matches that: it loops over every one of kMonsterSlots and insists each roster square is kCobblestone, and any garrison tile code in the map counts as a fault. He never moves, so drawing him into the map data is simpler. I am dropping the loader special case instead of keeping it and relaxing the check, because the loader should only handle roaming figures.

In the check, the tile-code scan has to skip the Wizard's square. His glyph sits there legitimately and may fall in a forbidden range. I add a specific fault when the cell at SiegeRoster[16] does not equal his glyph, naming what tileWord reports there. The cobblestone loop then runs only over kRoamingSlots. I still need to confirm that kRoamingSlots stops before 16, or the Wizard would also be required to be cobblestone. The test fixture must draw tile 26 at (34, 88), and a new spoil case resets it to 9 and expects "the Wizard stands here, but the map shows". The real siege map data also needs his figure drawn in.